Two predictors each build their model security object from the configured resource directory, model file and parameter file using identical copied code. I want that construction to live in one place that both can use, so they stay consistent and the object can be rebuilt whenever the model description changes.

Right now `TamrinFluidEdgePredictor::init()` and `TamrinMobileFpgaEdgePredictor::init()` each join `_config.res_dir` with `_config.model_file` and `_config.params_file`. Each then builds `_model_security` from `_model_config.modelId` and `modelEnc`. The FPGA init keeps using `params_path` later, during resource validation. I'll move this into a protected member of the fluid predictor. The FPGA class can call it, probably because it derives from the fluid one; I should confirm that. The member returns the parameter path so the FPGA code doesn't need to join it a second time. I prefer that to caching the path in a new data member, which would add state that could go stale.

Assigning the `unique_ptr` destroys the previous `ModelSecurity`. According to its documented behaviour, that removes its plain temporary files, so calling the member more than once is fine. The fluid init ignores the return value. It still builds the object after the base init succeeds and before the `_predictor` check. A test should check three things: that `_model_security` is set after init in both predictors, that the FPGA validation still gets the same parameter path, and that a second call replaces the object cleanly.